When the program hides tabs of the data tab strip, for example on a change of request mode, and the tab being shown is among them, the strip moves to another tab. The window then handles this as if the user had clicked that tab, checking and moving focus away from a tab that is now hidden. Program-driven hiding should only rearrange the tabs. Later user clicks must still know which tab they come from.

Today `onTabChanged` records the previous tab, updates `currentTab_` and always calls `SSTabDatos_Click(previous)`. `EstableceVisiblesTab` applies the mask through `setTabVisible`. When that hides the current tab, `QTabWidget` emits `currentChanged`, and the user's click handler runs against a tab the program just hid. That handler can call things like `costs->setFocus()`. I am moving `EstableceVisiblesTab` out of this file to sit with the other request-mode routines. There it also has to lay out the visible tabs in one row, and it will raise an `arrangingTabs_` flag while it works.

In `onTabChanged`, when the flag is up, I only record the new index and return. I prefer this to `blockSignals` on `SSTabDatos`. Blocking would leave `currentTab_` stale, so the next real click would pass a wrong previous tab, and it would also silence any other listeners. The flag has to be lowered on every path out of the arranging code. A test should hide the shown tab through a mask and check three things: the click handling does not run, `currentTab_` follows the strip, and a following user tab change reports the correct previous tab.